When a command running on the worker thread switches to the quote list, or a list view is built while a command is busy, the new list view reads the document's lists and provider settings directly. That means the view reads the document while a command may be changing it: the list title, the news host and every cell come from a document that is not at rest. The list view should show a copy of the list taken where the document's work stands still, as the chart view already does, so no view ever reads a busy document.

Right now CChildFrame::CreateView, for the list case, deletes the old list and builds a new CListQuote from the live CZorvanDoc. The constructor reads the list number, the list names and the news host. Then LoadRows pulls every cell through ListCell straight out of doc_->lists. The chart avoids this: the worker's TakeOnRedraw hook copies a ChartInput on the worker thread when the work asks for a redraw, and the frame shows that copy. The list has no such copy, so a switch to view 4 during a command reads a document the worker may be writing.

I want to give the list the same treatment. CListQuote should take a plain value of everything it shows: the title, the news host, and the 40 by 21 cell texts. A static InputOf(const CZorvanDoc&) builds that value, and ListCell moves beside it. The frame keeps a shared_ptr listInput_ next to chartInput_. When a list view is made at rest, it refreshes listInput_ from the document first. When the worker is busy, CreateView uses whatever was last handed over.

The handover has to happen in two places. A redraw should refresh the list input as well as the chart. A view switch requested by the command must hand over the list before ShowView builds the view. So the worker's single redraw taker becomes a taker that is told which moment it is, Redraw or ViewSwitch. The frame's taker always copies the list. For ViewSwitch it only stores that copy. For Redraw it stores the list and also shows the chart. I considered a second hook, but one hook with a moment argument keeps a single place that copies out of the document. The worker side still needs a look to make sure it calls the taker with ViewSwitch on the worker thread before forwarding ShowView.

Edge cases: the list input is seeded in the constructor, so a busy switch before any redraw still has something to show. A list number outside 1 to kListCount keeps the bare "List n" title. The existing tests change to build the view from InputOf(*t.doc). A test should check that the view built from an input shows the input's cells and title and never touches the document, and that a command's switch to the list shows the list as it stood at that moment.